Fields accept input typed, pasted or committed from an input method, and the table of limit cases never covers unpaired UTF-16 surrogates. Such a half-character is malformed text. It should never end up in a field, and valid characters that arrive with it should still be kept.

The table of limit cases pairs a field, its starting text, a position value (-1 or -2), an entry kind and an input with the text expected afterwards. It already covers emoji, which are proper surrogate pairs, and a full-width digit. It has nothing for a surrogate code unit standing alone. Depending on how the filter walks the string, a lone high or low surrogate could slip through as an unknown character or be miscounted against a length limit. I still need to check how the filter classifies such units. Pinning the wanted behaviour in the table first makes any gap show up as a failing case.

I add three rows. The first pastes a lone low surrogate (\xDC00) into an empty Text1 and expects nothing. The second pastes a lone high surrogate (\xD83D) into Text4, which starts with "7", at position -2, and expects an empty result. The third commits a lone \xD800 followed by "5" into Text3 and expects "5". That row checks that the filter drops only the broken unit and keeps the valid digit after it. Together the rows cover both surrogate halves and the paste and commit paths. If the filter turns out to accept these units, it must change to reject them.